The number of times a Wine start failure may be retried in one test is hardwired in the test helper. A slower or flakier Wine setup cannot raise it without editing C++. It should be set in the build configuration, in one place, next to the other test settings.

Today run_kucalc spawns kucalc, and when the program is a Windows one run through the emulator, it treats an exit status of 1 with empty stdout and stderr as a Wine start failure. In that case it starts the run once more. A static counter tracks the retries across a test, and past a local constexpr retry_budget of 3 the test fails and reports the count. The 3 is a guess about how often Wine fails, and it lives in source, away from the CMake setup that already decides whether the emulator is used. I keep the detection rule and the counter as they are and only take the budget from a compile definition, KUCALC_WINE_RETRIES. That way tests/CMakeLists.txt owns the number and can later expose it as a cache variable.

I also shorten the comment and drop the "once in 600" figure, since it no longer justifies a fixed value. tests/CMakeLists.txt now has to define KUCALC_WINE_RETRIES for the test targets that compile this file. The default there should probably stay 3, so nothing changes for people who don't set it. If the definition is missing the build fails, and I would rather have that than a silent fallback. A test should check that a budget of zero still lets a clean run pass, and that the failure message still reports how many retries were used.